Several window test suites each carry their own copy of the code that writes small coloured photos into a temporary folder and builds a slideshow from them. These copies have already drifted apart. Each suite should get its photo slideshows from one shared fixture helper, so the setup lives in one place and stays consistent.

Right now the effects-tab test's addSlideshow makes a fresh "photosN" folder under temporary.path(), keyed by its own folders counter. It saves `count` 64×48 PNGs with hue i*36, fills a new slideshow through SlideshowCommands, then refreshes the project views. The music-tab test has the same code, plus it sets the display time and a zero transition time. The menu-tab and menu-preview tests have their own versions again, with different hues and file names. I'm putting one addPhotoSlideshow(count, optional seconds) on WindowFixture, which already holds app, notifier and temporary. It keeps a private folder counter so each call gets its own folder.

Here the effects tab keeps only its window->refreshProjectViews() call and drops the folders member. Timing is set only when seconds is given and the index is non-negative. Otherwise a failed startSlideshow would index past the end of app.project.slideshows. The fixture header then needs QImage, QColor and slideshow_commands. The effects tests should still see distinct coloured slideshows, one folder per call.